The callout code opens ordinate dimensions with raw acdbOpenObject and closes them by hand. That pattern is being retired across the dimension code in favour of the project's scoped open-object wrapper. This file should follow suit, so that a dimension never stays open and the file reads like its neighbours.

CalloutDefiningPoints loops over the x and y record lists. For each record it skips null ids, opens the AcDbOrdinateDimension read-only through acdbOpenObject into a raw pointer, and pushes definingPoint() into the output. It then calls close() itself. Nothing throws here today, but the manual close is the fragile part. Any later early return or throw between the open and the close would leave the object open. The sibling files are moving to dv::Opened from db/dbopened.h, so I'm doing the same here.

I'll use the default-constructed form with open() rather than the constructor form. That keeps the isNull() short-circuit and the eOk comparison exactly as they are now, the same way the other files handle null-guarded opens. The dim.close() call stays, so the dimension is still released right after its point is read. I'm assuming the wrapper also releases it on scope exit if that call is ever lost. I only need the include. A test should check that null or unopenable ids are skipped and that the points come out x-first, then y, in record order.